When vrok-dump hits an error, such as a missing or unreadable database folder, an exception can escape main and the process aborts without a clean message. The tool should print the error and exit with the usual failure status, like its other error paths.

Right now main builds a ContentDatabase from argv[2] plus the prefix name, then dispatches on the command. If that constructor or any later read throws, nothing catches it, so the runtime calls std::terminate. The user sees an abort and an odd exit code instead of a readable error. The file already has a Fail helper for reporting errors, and these failures should go through it too.

I'll move the current body of main, unchanged, into a static Run function. The new main calls Run inside a try block and, on catching a std::exception, returns Fail(e.what()). I'm wrapping everything at the top level instead of adding a try around each database access, because that covers every command with a single handler. It needs <exception> included. Anything thrown that doesn't derive from std::exception still escapes, which I accept. A test should point the tool at a nonexistent folder and check that it reports the error and exits with Fail's status rather than aborting.